Today, choosing a file in the open dialog leaves the chosen folder as the program's current folder. After that, a relative name typed into the box resolves against the browsed folder rather than the one the program started in. The current folder should stay where it was, whether the user confirms or cancels the dialog.

Right now the fixture's TearDown restores StartFolder and carries a comment saying the dialog makes the chosen folder the current one. That comment describes the behaviour as accepted, and the tests never check the current path after Execute. The reset in TearDown also hides the leak from the later tests. The cause is probably the common dialog's default of changing the working directory on OK. It likely needs the no-change-directory option set where the dialog is built, which I still have to look at. Restoring the path by hand after Execute would also work, but it is the clumsier route.

The tests should check that fs::current_path() equals StartFolder after OK from the initial folder. They should check the same after Cancel, so both exits are pinned. I drop the outdated comment. TearDown still restores the path as a safety net. The browse tests elsewhere check the effect at the user level, where a relative name typed after Browse is converted in the start folder.